The preset-value row of the totalizer variable table is hard to follow. To read its label, help text or display format, you have to chase a generic "value in the total's unit" template that takes strings as template arguments, plus several loose string constants. One of those constants is not used at all. I want the preset row to read like the neighbouring rows: one self-contained definition with its texts and type in place. What the device description exposes must stay the same, namely the same translations, the "%G" formats, the 0.0 default, read-write handling and the contained class.

At present `PresetValue<TotalizerBlock>` is an alias for `UnitValue<kPresetLabel, kPresetHelp, kGeneralFormat, 0.0>`. `UnitValue` is a row template that takes label, help and display format as `const char*` non-type template parameters and the default as a `double`. Because of that, the texts have to live in separate named `inline constexpr char` arrays (`kPresetLabel`, `kPresetHelp`, `kGeneralFormat`). There is also `kTwoDecimalsFormat`, which nothing in this area uses: `Limit` writes `".2f"` inline. `AlarmHysteresis` and `Limit` are already written as direct designated-initializer rows. That leaves the preset as the only row built through this indirection.

A template that serves a single instantiation adds nothing but distance between the row and its data. I will define `PresetValue` directly as a `VariableRow` variable template keyed on `const TotalizerBlock&`, like its neighbours. The multilingual label and help go inline, with `.classes = {DD_CLASS_CONTAINED}`, `.handling = kReadWrite`, and a float type using "%G" for both display and edit and `Double(0.0)` as default. I will also reword the comment so it covers the preset, the hysteresis and the limits together. I considered keeping `UnitValue` and moving the hysteresis or limits onto it. Their texts and default come from `analog_input`, though, so that would only widen the string-parameter plumbing rather than remove it.

I need to be careful that the strings are carried over byte for byte, including the double-space "  |xx|" separators and the umlaut in the German help. Any drift would change what the generated description shows. Before deleting `UnitValue`, `kGeneralFormat`, `kTwoDecimalsFormat`, `kPresetLabel` and `kPresetHelp`, I still need to search the project for other uses. I expect none, but a leftover reference would fail to compile, which at least makes it visible.

A useful test compares the `PresetValue` row field by field against expected values: the label and help strings, the display and edit formats both "%G", the default 0.0, the type code, the handling and the classes. Ideally it compares generated output from before and after, so the refactor is pinned as behaviour-neutral.